When an uninstall refuses to remove a course folder because it is, or holds, a protected folder, the message names only a bare path. Users should also be told what that folder is (their home folder, the prefix, the programs' folder) and that it is never removed.

Today CheckCourseFolderToRemove takes a plain list of protected directory strings. For each non-empty one whose RealOrNormal path lies within the candidate's real path, it sets the error to the shown path, then " is " or " holds ", then the raw path. The caller passes Env("HOME"), PrefixDir() and programDir. Each has a meaning, but that meaning is lost once it becomes a string, so the message can't say it. I could rebuild the meaning in the callee by comparing paths, but that is fragile. It is cleaner to pair each path with a description at the call site. So I'll add a small struct holding path and what, and change the parameter, the header comment, the UninstallMain call and the test helper.

The message becomes " is " or " holds " followed by the description, the path in parentheses, and "which is never removed". I'll compute RealOrNormal once per entry instead of twice. An empty path, such as HOME being unset, is still skipped. The tests should check for " is your home folder" when the folder is the home folder itself, and " holds your home folder" when it is a folder above it.